Searching a folder with many files is slower and hungrier than it should be. Today each file under 64 MB is read whole into memory before it is searched. For a large file that means a fresh big allocation whose pages must all be faulted in. A file over the limit falls back to slow line-by-line matching. The buffer is also left large after one big file. Every file, of any size, should be searched with the fast multi-line pattern while using a small buffer that is reused from file to file. Memory and page-fault costs should stay flat across a search.

Right now `Open` gives any file under `kWholeFileLimit` that does not fit the current buffer a buffer of the file's size plus one from `SystemAllocateLargeBlock`, and `SearchWhole` fills it whole. `FindMatch` then runs `wholeRegex` over the entire text. `Reset` keeps a grown buffer up to `kKeptCapacity`. The cost of that fresh block is the page faults, and it is paid per large file. Past the limit the whole-text path is simply lost.

I want to read in fixed pieces of `kChunkSize` into the one buffer and search each piece's whole lines as one text. `SearchWhole` then records the regex and `withCr` and starts the region at `m_dataStart`. A new `NextRegion` reads on and sets `m_regionEnd` at the last line end read so far, or at the end of the file takes everything left. A line cut by a read stays in the buffer for the next region, so no match ever spans an artificial boundary. A single line longer than a chunk makes the buffer grow, and `Reset` now shrinks anything above `kInitialCapacity`. The CR rule moves from per file to per region: `m_regionByLine` marks a region holding a CR unless `withCr`. Line numbers must advance by the line ends in each region, hence a `CountLineEnds` helper. `kWholeFileLimit` and the large-block include go away.

Tests should pin down several things:
- a match near a chunk boundary is found, with its line number correct;
- a file with no final newline behaves correctly;
- a line longer than `kChunkSize` is searched correctly;
- a file with CR only in a later chunk still gets the right `$` behaviour;
- cancelling mid-file stops the search;
- the buffer shrinks back after a huge line.

`ReadWhole`, which is used for rewrites, may still grow the buffer; `Reset` covers that case.